The plain file-text helpers depend on the UI services because one of them posts a failure message to the navigator. That couples the simple read/write module to the UI. The posted-failure write should live with the other write-and-tell helpers, so file-text stays UI-free.

Today the file-text module includes UiServices.h for one function, WriteFileTextOrPost. It writes through WriteFileText, which is only WriteFileAtomically, and on failure posts CannotWriteMessage with MB_OK | MB_ICONERROR instead of waiting. Its sibling WriteFileOrTell and TellCannotWrite already live beside CannotWriteMessage in the atomic-file module. So the posted variant belongs there as WriteFileOrPost, calling WriteFileAtomically directly and keeping the same behaviour. Once it moves, ReadFileText and WriteFileText no longer need the UI include.

The callers have to follow. DampingKind::WriteLine, LinearCalibration::Adjust and StartModel's SaveStartFiles and SaveBoatDimensions switch to the new name and include AtomicFile.h instead of FileText.h. That include swap probably drops ReadFileText from LinearCalibration's reach. I can't leave its istreambuf_iterator read as it is, though, because a folder in the file's place must read as empty, as ReadFileText's comment already says. An ostringstream fed from rdbuf gives that, and it needs checking that sstream is included there. A test should pin down that a failed write still posts rather than blocks and returns false.